The usage summary source file breaks our formatting conventions: the standard headers are not in alphabetical order, and one conditional that looks up today's usage runs past the line-length limit on a single line. Tidy both so the formatter check passes, with no change in behaviour.

The include block lists algorithm, chrono, cstdio, string, string_view and then map, so map sits out of alphabetical order. The formatter wants sorted includes, so map moves to just after cstdio. In the UsageSummary constructor, the if-with-initializer that finds UsageStore::dayKey(now) in perDay and assigns found->second to today is written on one line. That line is too long, so I break it and put the assignment on its own indented line.

I leave the single-statement body without braces. That matches how the statement already reads, and adding braces would be a style decision beyond what the formatter asks for. Nothing here changes logic: the lookup, the comparison with perDay.end(), and the busiest-day selection below it all stay the same. No new test is needed; the existing summary tests should still pass, and the formatter check on this file should come back clean.